Several test files each carry their own copy of the same picturesDir() helper. It builds the screenshot directory path and creates it. The duplicated logic should live in one shared place in the test support code, so that fixes or behaviour changes only have to be made once.

Today this test file defines picturesDir() in its anonymous namespace. It wraps the LOCKMERE_PICTURES_DIR macro in a QString, calls QDir().mkpath on it, and returns the path. At least three other test files hold the same body word for word. I want one shared helper under tests/support that takes the directory as an argument. Each file keeps a thin local picturesDir() that forwards LOCKMERE_PICTURES_DIR, so existing call sites stay as they are.

I pass the macro value in rather than reading the macro inside the shared helper. The macro is probably defined per test target, and a shared translation unit might not see the same value. Every copy needs the new include. The shared helper must still create missing directories, including nested ones, since mkpath did that. After this, the QDir include may no longer be needed in these files, which is worth checking. A small test should confirm that the helper returns the given path unchanged and that the directory exists afterwards.